Records inserted into the ordered list with equal keys should come out in the order they arrived, as they would in the catalogue. The existing tests cover this only with small inputs. Once many records share a key, that order is probably lost, and the output then changes depending on how many entries there are. I want the arrival order for equal keys to be guaranteed at any size, and pinned by a test large enough to catch the failure.

The existing ListaOrdenada test, OrdersByKeyAndKeepsCatalogueOrderForEqualKeys, runs a table of small cases and compares Orden(lista) with an expected string. Those cases are all short. The ordering probably relies on std::sort with no tie-break on arrival. With fewer than 16 elements, std::sort falls back to insertion sort, which happens to keep equal keys in order. That makes the small cases pass whether or not stability is really guaranteed. Past that size the introsort partitioning can swap equal keys. So the fix has to make the comparison fall back to arrival order when keys are equal. I prefer that to trusting the size of the input. Switching to std::stable_sort would also work. Comparing on arrival index keeps the current sort call and makes the intent explicit in the comparator.

For the test I insert 60 records, well beyond 16. Every third one gets key 1 and the rest key 7. That interleaves the equal keys with smaller ones, so the sort must actually move the key-7 records past the key-1 records, not just leave a run that is already sorted. Each record is tagged with the character '0' + i, which stays distinct over the range. The expected output is all key-1 tags in arrival order followed by all key-7 tags in arrival order. A comment on the test explains why the size matters, so nobody shrinks it later.

The catalogue is now also built by several threads in batches. Alongside this, a threaded check should confirm that only the catalogue's first line carries the Julian day, not the first line of each batch. I'll also rewrap a few entries in the ConvertirLinea table so they match the formatter's line width. Their values stay the same.